Today two copies of the program can open the same data folder and write to it together, and after a kill, a crash or a failed write the index files may no longer match their tables. Nothing notices either case at start-up. What I want is that one data folder is held by only one running copy. A second copy should stop with a clear message. When the last run did not end cleanly, the indexes should be rebuilt before anything reads through them, so stale indexes never serve wrong records.

Right now the start-up header offers loadSettings and checkData, and checkData runs the structure check, the Daily reindex (stamped first) and the rebuild of missing index files. Nothing claims the folder, and nothing in the header tells a clean previous run from a broken one. The fix depends on a folder lock from store/data_lock.h, so the header includes it. I am adding lockDataFolder(DataFolderLock&, path, StartupUi), which runs before loadSettings. On Busy it shows folderInUseText, and when the folder cannot be written it shows a separate message. Both go through a new StartupUi::stop callback that the GUI fills with MsgStop. The caller should check stop for null, the way it already does for info, so headless callers keep working.

checkData gains a recovery step. When indexesSuspect() holds and meters exist, it shows kRecoveryText and runs ZOL2000. If the Daily reindex is also due on that start, I still stamp the day but skip both its notice and the second ZOL2000, because the full rebuild already covers it. Tests should cover these cases: Busy and Failed both return false and call stop, Acquired returns true without calling stop, and an unclean start that also has a due Daily reindex runs only one rebuild and still records the stamp.